After an undo, the box should say "1 item ... is kept" when only one item is kept, not "1 items". It should also say when a run's record is damaged partway and could not be fully undone. Translators need to be able to localize both texts. Separately, a pending rename that was noted but never took place should be taken back out of the record.

SetupUndoTexts fills TUndoTexts from the "Messages" language section. It reads UndoLater, UndoGivenUp, KeptItems, KeptList and the other entries through GetLangText, with the built-in English as the fallback. The struct now gains keptItem and damaged. If they are left off this list, they stay in English in every language. So I add "KeptItem" and "JournalDamaged" next to KeptList. Their defaults are kKeptItemText and kJournalDamagedText. The language files probably need the new keys too, and that still needs a look.

In TRunRecord I want a way to back out a PendingRename note once the rename turns out not to be needed. Its entry stores the source in path and the target in other. DropPendingRename removes the step only when the last step is a PendingRename with exactly that from and to. It does nothing when the list is empty or the last step is something else, so it cannot remove an unrelated step. A test should note a pending rename, drop it, and check it is gone. It should also check that a mismatched pair, or another step noted after the rename, leaves the record unchanged.